The e-mail list window finds its checker window through the global F_CheckerWindow pointer. It also publishes itself in a global F_EMailList pointer. A test that builds a list gets whatever checker happens to be global, so a list cannot be tied to a particular checker. Setting and clearing the globals is also easy to get wrong. The list window should instead be told, when it is built, which checker window it belongs to. The per-account menu items and field widgets used by the list should be reached through the checker window's own per-slot UI table rather than the account table. Tests should be updated to match.

Right now the TF_EMailList constructor takes only a parent widget and fills m_checker from the global F_CheckerWindow. It then sets F_EMailList to this, and the destructor clears F_EMailList again if it still points at this. So a list window always binds to whichever checker was last made global. The tests build lists with a bare default constructor and rely on that hidden coupling. The global F_EMailList doubles the bookkeeping the checker already does through mailList() and setMailList(). The destructor already detaches itself that way when the checker's mailList() is this.

I plan to make the constructor take a TF_CheckerWindow reference, with the parent still optional, and store its address in m_checker. A reference and not a pointer makes it clear that a list without a checker is not a supported case. I'll drop the F_EMailList definition and its set and clear. The guard in the destructor that calls setMailList(nullptr) stays as it is. I could keep the global as a fallback, but then two ways of finding the checker would live side by side, and tests could silently pick the wrong one. Any other code that reads F_EMailList still needs a look, and each use should move to the checker's mailList().

Along with this, the UI objects for each account now live in a TFieldSlot table owned by the checker window. That table holds Field, FieldMenu, ResetItem, AccountListItem and MailListItem. Timers, Pop3 and MailSummary stay in TAccountSlot. So rebuildAccountMenu and FormActivate should read checker->fieldSlot(i).AccountListItem. accountItemTriggered should use checker->slotOfItem with &TFieldSlot::AccountListItem. The headers move under core/ui, so the includes of TF_CheckerWindow.h and TCheckerField.h change to match. The functions that read Accounts.data(i) for names and the List flag should not change what they do.

The tests need the same adjustments. ListFixture passes *w to the list. The accountsMenu test hides and removes the item through fieldSlot(3), and checks enabled state through fieldSlot(1) and fieldSlot(2). In the geometry test, the first block takes the window returned by fx.start() so it can hand it to the list. The "again" list in the later block is built with w. These tests should keep pinning down the same behaviour. With no settings file the list opens centred at 400 by 197. A saved Width and X give 500 by 167 at 30,200. A window that is destroyed without an exit signal still writes its geometry.

Edge cases I should keep in mind come from the account menu. After account 2 is deleted, slot 3's field is hidden and its item removed, and the captions must shift up. After WindowActivate, each item's enabled state must follow data(i).List. Triggering slot 2's item must show view 2 with that account's name in the title. I should also make sure a list built in the nested geometry block with its own CheckerFixture binds to that fixture's window and not to any leftover global. With the constructor argument, that now holds by construction.